When a simulator is killed, its port links stay behind. If a new run gets the same pseudo-terminal number, it refuses to start, because it thinks another running simulator owns that port. A link that points at one of this run's own terminals should be taken over instead of refused.

Today port_link::make looks at an existing symlink at _path. If the link's target still exists, it assumes a live simulator holds that pseudo-terminal and fails with the "names the port … of a running simulator" error. Terminal numbers get reused, though. When an earlier simulator was killed and its link survived, the pty that link names may be one this process has just opened itself. The target then exists only because of us, and the check wrongly blocks startup.

I'll have make take the list of terminals this simulator opened. The caller builds it from all three port pairs (uhf, fsps, xband), because a stale link for one port may point at the pty of another. I compare each entry's absolute path with the symlink target, and the refusal applies only when the target is not ours and exists. The header's signature has to change to match. A test should plant a link to one of our own terminals and check that make succeeds. A second case should plant a link to a foreign existing pty and check that make still fails.